Devices restored from the saved workspace at start, or brought in by importing a group export file, carry no login. A command on such a device before it is found again then fails to log in. These devices should start with the login the settings give a newly found device.

Today RestoreWork reads the groups from the saved workspace file and puts them in the tree as they are. ImportGroupFile does the same with the groups it reads from an export file. Neither file stores a username or password, so every DeviceCommonInfo read from them has empty credentials until discovery finds the device and its stored record takes over. I'll add a helper next to ReadGroupExport that stamps one login onto every device of a group list. Both paths call it. The frame supplies the login through a new newDeviceLogin option, and a null option means an empty Credential. The app wires that option to the settings' new-device login. I ask for it on every read instead of caching it at startup, because the user may change the settings between imports.

ImportGroupFile gains a login parameter so the tree view stays unaware of settings. The read results stop being const so they can be modified. The tests give the option a fixed login. They then check that a restored child and an imported child both carry that username and password.